A Denoiser that has been moved from still accepts calls, and every one of them dereferences a null engine. The result is a crash or undefined behaviour instead of a clear failure. After a move, the old object should be left in a defined state. It can still be assigned to or destroyed. Every other public call, including process, finish, the latency and gate queries, voice activity, blocks, quality, settings and pluginPath, should throw a DenoiseError with a distinct error code. The message should tell the caller to use the object it was moved to. This turns a silent memory error into something callers can diagnose.

Each public Denoiser method forwards straight to impl, a std::unique_ptr<Impl> around the DenoiserEngine. The move constructor and move assignment are defaulted and noexcept, so a moved-from Denoiser holds a null impl. The next call on it then reads through null. Nothing in the wrapper checks for this. Because the wrapper keeps the engine's layout out of the public header, it is the one place where the check can live for every method at once.

I want one small helper in an anonymous namespace that takes the unique_ptr and returns a reference to the engine. When the pointer is null it throws DenoiseError with ErrorCode::MovedFrom. I'll make it a template on the engine type so it takes const std::unique_ptr<Engine>&. That lets the const accessors and the mutating ones use the same helper, and each call then gets a non-const engine reference whether or not the method itself is const. Each forwarding body becomes use(impl).method(...). I prefer this to rewriting the moves so they leave behind a fresh default engine. A fresh engine would quietly produce output from a stream the caller meant to hand over. It would also require constructing an engine inside a noexcept move, which may throw. Throwing an error that names the cause is clearer.

Some things still need to change alongside this. ErrorCode needs a MovedFrom enumerator, and this file now has to include the DenoiseError header and <memory>. The header comment on the move operations should say that only assignment and destruction stay valid on the moved-from object. The destructor and both move operations stay defaulted. They never dereference impl, so destroying or reassigning a moved-from object still works without a check. The version() free function has no impl and stays as it is.

The test should move one Denoiser into another and then call every public method on the moved-from one. Each call has to throw DenoiseError with code MovedFrom, and none may go through. This also covers methods that return references, such as settings, blocks and voiceActivity. Those would otherwise hand back a dangling reference rather than crashing at once. Finally, the test should confirm the destination still works by checking that its latencyFrames is nonzero.